Find and Replace handle matches that run from one record into the next badly. Search finds and selects them, but Replace cannot replace them: pressing Replace on one does nothing, gives no word to the user, and may then select yet another such match. Replace All says the pattern was not found even though Find just showed a match. A user should be told when the selected match crosses records and cannot be replaced. Replace should then move on to the next match it can replace. Replace All should be able to tell "nothing found" apart from "only matches across records".

FindNext walks the records in a ring, starting at the current record and wrapping around to the part of it before or after the start column. For each record it calls ScanForward or ScanBackward. Going forward, ScanForward first uses FirstIn to look for a match whose bytes all lie inside the record, up to lastInside, which is the smaller of hi and the record length minus the pattern length. After that it tries each later start column with Accepts and MatchAt, because such a match may continue into the following records. ScanBackward does the same in reverse order: it tries the running-over starts from hi downward, then uses LastIn for the starts inside the record. Every caller gets whichever kind of match comes first in the search order.

That works for Search. It does not work for Replace, which only rewrites a match that fits inside its record. After passing over a spanning match it calls FindNext, and that call can land on another spanning match. The user sees a selection, presses Replace, and nothing happens, with no explanation. Replace All has the reverse problem: if every match crosses records, it reports "pattern not found", which contradicts Find.

I want the caller to choose which kind of match it is looking for, so I am adding a scope to FindNext and to both scan helpers. There are three values. Any keeps today's behaviour. WithinRecord skips the running-over part. SpanningRecords skips the FirstIn/LastIn part. I could filter results in the caller and search again after each rejected match, but that is a loop around a loop and could go all the way round the document once for every spanning hit. Filtering inside the scans costs almost nothing, because the code already splits the two kinds at lastInside.

Some cases need care. In ScanForward the running-over loop still starts at max(lo, lastInside + 1) whatever the scope, so SpanningRecords does not need to change the range. If the pattern is longer than the record, lastInside is below lo, so the inside part never runs and only the spanning loop matters. In ScanBackward I put the scope check into the loop condition, so WithinRecord falls straight through to LastIn. The two final calls on the starting record, for columns 0..column-1 going forward and column+1 onward going backward, must pass the scope as well. Otherwise the wrap-around could bring back exactly the kind of match the caller asked to skip.

Other code has to change with this. The FindNext declaration gains the parameter. Replace checks whether the selected match spans records; if it does, it shows a message and searches on with WithinRecord, and otherwise it keeps Any. Replace All, when it replaced nothing and nothing was refused, runs one SpanningRecords search from the same start to pick the right message. Other callers of FindNext, such as plain Search, probably want Any. I still need to check whether the header should give the parameter a default or whether every call site should name it.

Tests should cover these cases. First, a document whose only match crosses a record boundary: it is found with Any and with SpanningRecords, but not with WithinRecord. Second, a document with a spanning match before an inside match: WithinRecord skips ahead to the inside match, in both directions. Third, wrap-around on the starting record respects the scope. Fourth, a pattern longer than the record is found only as a spanning match.